The food table's CSV import only reads energy and the four macronutrients: protein, fat, carbohydrate and alcohol. Dietary fibre and sodium per 100 g cannot be given in the table, so they cannot be tracked. The food table should accept these two as optional trailing fields.

FoodRow now holds optional protein, fat, carbohydrate and alcohol in grams per 100 g. The header comment lists the accepted header forms: the base four columns, the base plus aliases, or that with the four nutrient columns. The comment also says the nutrients are 0–100 each and at most 100 together. I am adding optional fibre and sodium members after alcohol, and extending the documented header with ",fibre,sodium" as the last two fields. Sodium is in milligrams, not grams, so it cannot share the gram rules. The bound for it probably comes from the Nutrients::MaxSodium constant the schema uses. Whether fibre counts toward the at-most-100 sum needs a decision.

The parser itself still has to change. It must recognise the longer header, fill the new optionals from empty or numeric fields, and report out-of-range values with their line numbers, like the existing checks. Storage goes into tables of their own, a combined fibre-and-sodium table for log entries and a sodium table for own foods, so the existing tables stay unchanged. Tests should cover these cases: the old headers still parse, the extended header parses, empty fields give nullopt, and an out-of-range sodium value is reported.